The command-line entry point of the Durnap data generator does not follow the formatting the rest of the project is being brought to. Its usage text is indented oddly, and its argument parsing packs whole if/else branches onto single long lines, some with several statements inside braces. That makes the option handling hard to read and review, and it will keep showing up as noise whenever the formatter is run. I want this file laid out like the others, with no change in behaviour: same options, same help text, same exit codes.

Today the file does two things. `Usage` writes a fixed block of help text to the stream it is given. `main` walks `argv` and matches each argument with `std::strcmp` in one long else-if chain. The value-taking options go through the `number` lambda with their own bounds: `kMax` is 50'000'000, the item and monster limits are 1'000'000, and `--gm-sprite` allows at most 4. `--out` and `--layout` read `next` and advance `i`. `--help` or `-h` prints usage to stdout and returns 0. Anything else reports "unknown or incomplete argument" on stderr, prints usage there and returns 2. None of that is wrong; only the layout is.

The problem is presentation. Each branch sits on one line, and braces holding two statements, such as `out = next; ++i;`, are crammed in too. Several lines run past the width the rest of the codebase now uses. The `fputs` call keeps its string literals aligned under the opening parenthesis, which pushes them deep to the right. The related files are getting the same treatment: wider wrapping, a single space before trailing comments, sorted includes, struct members on their own lines. So this file should match what the formatter produces rather than a layout I choose by hand.

I considered tightening the parser while I am here, for example replacing the chain with a table of option names. I am leaving it alone. A reformat should be reviewable as "nothing changed", and mixing in a rewrite would hide real behaviour changes among whitespace. So the chain keeps its exact order and conditions. Each branch body goes on its own line. Multi-statement bodies are split into separate statements inside their braces, and single-statement bodies stay unbraced. The `fputs` literals move to a new line after the open parenthesis, indented one level, and their text stays unchanged.

The edge cases are about control flow surviving the reshuffle. In a chain that mixes braced bodies with unbraced ones, each `else` has to stay attached to the right `if`. After `} else if (... "--seed")` the single unbraced statement must be the whole body, and the next `else if` must still continue the same chain rather than start a new one. The two `--layout` branches must keep their `next && !std::strcmp(next, ...)` guards in the same order. Otherwise `--layout` with a missing or unknown value would no longer fall through to the error branch. The early `return 0` for help has to stay inside its braces.

Matching `--gm` versus `--gm-sprite` is not order-sensitive, because `strcmp` compares whole strings. The help text is built from adjacent string literals, which the compiler joins, so splitting them differently cannot change the printed bytes. I still need to make sure no literal is broken mid-string and no newline escape is lost.

For verification, the help output should be byte-identical before and after, on both stdout for `--help` and stderr for a bad argument. The exit codes should stay 0 and 2. Setting each option, including both layouts, the `--layout` with a bad value and a trailing `--out` with no directory, should give the same `Options` and the same errors. Running the project's formatter over the file a second time should leave it unchanged, which shows the layout is settled.